On the motor weight page, a box that cannot be used just shows nothing in the other box and in the results, with no explanation. This happens when the user types "0", "-", a huge number like 1e308, or a length so small the weight would be too small to compute with. Users can't tell whether the input is zero, is missing, or is beyond what the page can handle. The page should show a short note that names the box and says why it holds no value, for example "a number above 0", "too large to compute with" or "too small to compute with".

Right now every box on the page goes through a local helper, typedPositive. It turns any failed read into a plain nullopt, so an empty box, "0", "-" and an overflowing value all look the same. I'll switch to the shared reader in models/typed_measure.h, which the winding page is also moving to. It returns a value plus a fault, and that lets the model keep one fault per box: lengthFault_, weightFault_, thicknessFault_ and densityFault_. I'll store them as string_view because the fault texts are constants. Each field has to be cleared whenever its box stops being the cause. That means typing one linked box clears the fault of the other. Picking a class clears both linked faults. showThickness and showDensity clear their own.

The linked side also needs its own fault. A valid weight can give a length beyond kLargestMotorMeasure, as with 1e9 g. A valid length like 1e-9 can give a weight that is too small. limitFault maps the motor's unlimited value to "too large" or "too small". MotorWeightView gets a note field. note(inputs) picks the first fault that applies and prefixes it with the box name. The tests should pin down each case: zero, dash, 1e308, 1e999 density, the derived-too-large and derived-too-small cases, and a thickness fault that survives a change of units.